The mixer code mixes naming styles. The `Mixer` interface's virtual methods are lowerCamelCase (`getNumDevs`, `open`, `getLineInfo`, `errorText` and so on), and the constants in the `mmsyserr` and `component` namespaces are bare PascalCase (`NoError`, `BadDeviceId`, `SrcWaveOut`). The rest of the code base uses PascalCase for functions and a `k` prefix for constants, so these stand out. Bring the interface and its constants in line with that convention. The rename must be complete, with no change in behaviour or result codes, so the code reads consistently and new code follows one rule.

The `Mixer` interface exposes `getNumDevs`, `getDevCaps`, `open`, `close`, `getLineInfo`, `getLineControls`, `getControlValue`, `setControlValue` and `errorText`. The result codes live in `mmsyserr` as plain names like `NoError`, `InvalidHandle` and `InvalidLine`, and the component types in `component` are named like `DstSpeakers` and `SrcMicrophone`. Elsewhere the project already names constants in the `kName` form, for example `kLineSource` and `kHandleBase`. Its tests also call PascalCase methods on other types, such as `master.GetValue` and `SetValue`. So the mixer interface and its constant namespaces are the odd ones out.

The fix is a pure rename. Methods become `GetNumDevs`, `GetDevCaps`, `Open`, `Close`, `GetLineInfo`, `GetLineControls`, `GetControlValue`, `SetControlValue` and `ErrorText`. Constants gain a `k` prefix while keeping their numeric values, including the gap at 9 and the MIXERR values 1024 to 1026. One could add aliases so that old names keep compiling, but that leaves two spellings in use and defeats the point. A full rename is cleaner, and the compiler finds every leftover use.

This file is a test fake, `FakeMixer`. Its overrides must be renamed to match, or the `override` specifiers will fail to compile. That is useful, because it proves the base names really changed. Every `mmsyserr::` return in it also moves to the `k` names. Its private helpers, `lineById`, `lineByIndex` and `controlById`, are not part of the interface. I'll leave them as they are to keep the change small, but they are probably candidates for a later pass. Two comments refer to the method names, the one on `ControlsError` and the one on `ErrorTexts`. I'll update both so they don't point at names that no longer exist.

Outside this file, the header with the namespaces changes, and so does the ALSA-backed implementation's `SourceComponent` mapping. Its internal line table returns these codes from `lineControls`, `getValue` and similar helpers. Those helpers look internal rather than interface overrides, so their own names can probably stay for now. The integration tests against the test device also need their calls and expected codes renamed. Any Windows-backed implementation and any other callers of the interface still need a look, since they have to be updated too. A grep for `mmsyserr::` and `component::` followed by a capital letter should catch stragglers.

For edge cases, watch for places where the old names could still resolve to something else. A bare `open` or `close` call inside a subclass might bind to the POSIX functions instead of failing to compile. I should check that no implementation calls its own `open` or `close` unqualified. Otherwise the behaviour is untouched. The fake still reports `kBadDeviceId` for an out-of-range device, `kInvalidHandle` for unknown handles, `kInvalidLine` when no line matches, and `kInvalidParam` on a count mismatch. It still builds control ids from the `0x70000000` tag, the destination and source bytes, and the control index.

The tests should pin down that each renamed code keeps its value. A static check that `kInvalidLine` is 1024 and `kInvalidParam` is 11 would guard against accidental renumbering during the edit. The existing misuse tests then keep checking that out-of-range devices and bad handles give the same codes under the new names. Beyond that, the suite compiling and passing unchanged in substance is the main evidence that nothing but names moved.